The calculator's menu is meant to open a formula list and an About window, but neither window exists yet. Each should show its text as written, with the "\r\n" line breaks drawn properly. The About window needs a distinct look: red text on yellow, each line centred, inside a grey-to-white gradient frame. This matters so the menu entries have something to open.

The header holds only a pragma today, so there are no secondary windows for the main window's menu to open. The main window's own header says its menu opens the formula list and the About window, so both need a home here. Each window holds a single label, `标签1`, and nothing takes focus. The texts are stored with "\r\n" line endings, so I need a helper, DisplayLines, that turns them into what Qt actually draws, probably by dropping the carriage returns. I keep the texts as extern constants so a test can compare them against the definitions.

FormulaWindow can probably use a plain label. The About label can't: a stock QLabel won't give an 8-pixel frame that is grey at both edges and white in the middle, with mitred corners. So I give AboutLabel its own paintEvent. I make the ring colour a static function, FrameColour(ring, width), so a test can check it without painting: ring 0 and the last ring give kFrameEdge, and the middle ring gives white. The text is drawn in kTextColour on kBackground, each line centred and starting from the top. A test should also check that text() returns the stored text.